Several places copy the same try/catch that reports an escaping error to the user. The copies differ: some drop unknown exception types silently, one catches only platform errors, and one in a destructor lets anything unusual escape. Error reporting should behave the same everywhere, including in destructors.

Right now the application file has a file-local template helper that runs an action and shows a caught platform::Exception or std::exception through TApplication::ShowException. Because it sits in an anonymous namespace, other code cannot use it. So the destructors of TMirabekGeneralConfig and TFormMain, and TFormMain::FormShow, each write their own version. TFormMain's destructor has no catch(...), so an exception of an unknown type would leave the destructor and end the program. The config destructor swallows unknown types with nothing shown. FormShow catches only platform::Exception.

I'm making the helper a public static member, ShowingExceptions, that takes a std::function. Being non-template means a plain declaration in the header, and the per-call std::function cost doesn't matter on these paths. I'm adding catch(...), which shows an empty message, so nothing ever escapes. That makes it usable in destructors. The call sites then become one-liners. In FormShow, a std::exception from ApplyGeneralConfig is now shown instead of being passed on, which looks intended but is worth a check. Tests should cover the return value, and check that an unknown thrown type is shown rather than escaping.